A damaged store file is not caught soon enough. When the trail is verified, only the measurement chain and store are checked for damage, and that check is too light to notice an index that no longer matches its table. At start-up, a damaged accounts or audit file that still opens is accepted, and it then fails at a later sign-in or write, when nobody can sign in to check it. An attached measurement store also has pending records restored into it without any check. Every store file should be checked, and a damaged one should be refused by name.

Today `verifyAudit` checks files only when `integrityCtx` is set, and only through `checkMeasurementFiles`. That covers the integrity database and the measurement store, each opened on a read-only connection of its own through `checkFileWhole`. Despite its name, `checkFileWhole` runs `halvo_db::quick_check`. A quick check does not compare indexes with their tables, so a flipped byte in an index entry passes and verification goes on as if the file were sound. The accounts database is never checked. The audit trail's two files are left to the audit library, and `checkFileWhole` is used only afterwards to pick which file to name. At start-up the three stores are opened in turn, the trail and the chain through `step()`, with no check at all. `attachMeasurementStore` calls `restorePending` right after opening.

My plan is one routine that walks the five store files in a fixed order: accounts, trail, trail chain, measurement chain, measurement store. The caller gives a range of that order and a depth. For the files a library keeps open, I want the library's own check on its own connection (`orvik_auth_check_file`, `orvik_audit_check_file`, `orvik_integrity_check_file`) rather than a second connection opened beside it, so the check reads the file that library is actually using. The measurement store has no such entry point, so it stays on a private read-only connection, now given a depth. Verification checks the whole range at full depth, which catches the index case. Start-up and attach use the quick depth, since they sit on the path to the first screen. Each library reports damage with its own corrupt code. I will map all of them to the trail's single corrupt code, so the callers and the message box handle one word for damage and still record which trail and which file it was.

At start-up each step is checked right after its store opens, and a damaged file fails that step with the file named in it. For the accounts step the failure also has to go into `init.outcome`, because the caller reads that field. If a store fails to open, there is no library connection to check on. In that case I read each of its files that exists on a connection of my own, so a damaged file is reported as damaged and not just as unopenable. Files that are missing are skipped, because the open step already explains those.

There are a few edge cases. A path that is empty means the store is not open, so it is skipped; the integrity path counts only while `integrityCtx` exists. Some tests open only some of the libraries, so a not-initialised answer from auth or audit is skipped; I am comparing both against the auth code, which probably works only if audit uses the same value, so I need to check that. I also set a busy timeout on the private connection, because a library connection may hold a lock on the file while it is read. When `verifyAuditTrail` names the damaged trail file, it should ask the audit library about the trail file instead of opening one more connection.

Other parts have to follow. The header needs the file order, the new routines and `authDbPath`, and `openAuth` must record that path. The attach answer needs `damagedFile`. The start-up code needs a refusal box that names the store, its file and the code.

Tests should flip a byte in an index leaf so that a quick check still passes but a whole check fails. Verification of that file should then be reported as damage, not as passed or tampered, with the right trail and file name and a count of 0. A damaged accounts, trail or chain file should fail its start-up step with the file named.